The repair step mishandles two things a later scan depends on. When some problems cannot be repaired, only those leftovers are kept on the temporary list, so the keys that were repaired are not remembered for the next scan. Separately, a repair should never count as a scan: when everything is repaired, the recorded last-scan time and its display must still show the scan that found the problems. Without both, the next scan and the "days since last scan" figure start from the wrong picture.

In the partial-failure test on the repair page, two font or run entries are repaired and the history entry (kTypedUrls) fails. Today only kTypedUrls ends up in m_arrTempList, and the stored TempHLList.kvt follows that list. The desired behaviour is that, when problems are left, the repaired keys (kFonts, kRun) are remembered for the next scan along with the unrepaired history entry. I expect the order to be kTypedUrls, then kFonts, then kRun, and the file on disk still mirrors the in-memory list. The repair code that fills the temporary list needs a look. It probably adds only failed entries now and must also add the repaired ones whenever at least one problem remains. It should not do this when everything succeeded, which ends on the home screen as before.

For the all-repaired path I want a guard against the repair refreshing the scan time. Some repair or finish routine may stamp the last-scan time or rewrite StrLastScan as a side effect. That routine still needs a look, and that stamping has to go. To test it, I save a scan time taken from win::GetLocalTime with SaveLastScanTime, which means including the platform Time header. I also set StrLastScan to a sentinel string and move the test clock forward one day (24 hours in 100-nanosecond ticks). After RepairFromResults, the sentinel must be unchanged and DaysSinceLastScan must return 1. If the repair had re-saved the time, the day count would read 0.

The existing expectations stay in place: the end command is ID_CMD_CLEAN_DONE, the problem count is zero and no message is shown. That way the new checks only add to what a clean full repair already has to satisfy.